Every demo family that takes over the product routes repeats the same setup: it looks up the handler that held each route, keeps one copy per route, then registers its own handlers. This should live in one shared place, with unchanged pass-on behaviour.

Today `HandlerBefore` builds a probe message with the MTI and field 3, asks `Dispatcher::Find`, and returns a copy of the handler or an empty one. `PassOn` sits in this header. It calls that earlier handler, or, when there is none, sets bit 39 to "14" and bit 62 to "NOMOR PELANGGAN TIDAK TERDAFTAR". `DemoPln::Register` looks up three earlier handlers into separate members, then adds three routes. Each family has to do the lookups before its own `Add`, or the lookup finds the family's own handler. That ordering rule is easy to break when the code is copied.

I want a helper on the dispatcher side that claims the product routes and hands back the earlier handlers, so `DemoPln` keeps a single `before_`. That helper needs `PassOn` too, so I move `PassOn` into dispatcher.h and have the header comment point there. `HandlerBefore` stays in this header. Any family that calls `PassOn` now needs dispatcher.h, which it probably already includes. A test should check that a request the family does not own still reaches the handler registered earlier, and that it gets "14" when no earlier handler exists.